Several sources in the lane code and its tests don't match what the project's formatter produces. Some signatures are wrapped well before the line limit. The trailing comments on the Lane members sit one column further out than the formatter puts them. Includes and braced test tables are laid out by hand. So anyone who runs the formatter before committing gets unrelated layout churn mixed into real work. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

Today the Lane struct aligns its member comments with two spaces after the longest declaration, `std::vector<SetProblem> problems;`. The formatter wants one. The declarations of pressStart and levelWritten are broken across lines earlier than needed. pressStart spreads over three lines where two fit. levelWritten puts RandomSource on a line of its own when the whole signature fits on one. The definitions in the source file repeat the same wrapping. In the test, gtest sits in its own include block, and the rows of the WholeSets and failure-message tables are packed by hand. None of this is wrong for the compiler; it just differs from the formatter's output. That means every formatting pass rewrites these lines.

I would rather run the formatter over the affected files as they are than hand-edit only the spots I noticed or loosen the formatter settings to accept the current layout. The code's shape then becomes whatever the tool says, and it stays stable under repeated runs. Hand-aligning would drift again the next time someone touches a member or a parameter list.

The header declarations and their definitions in the source file must be reformatted together. Mismatched wrapping doesn't break anything, but a reader comparing them should see the same shape. Merging gtest into the standard include block changes include order. Probably no header here depends on coming before gtest, but that is worth a glance. The long Japanese message strings in the failure-message table get moved to their own lines. I need to check that the literals themselves, including the \r separators, are untouched.

Nothing functional changes, so I add no new test. The existing lane tests should build and pass as before. A second formatter run over these files should report no differences.